The transaction requests in the OCPP pipe thread (StartTransaction, StopTransaction and MeterValues) each build their outgoing text, send it, and then append that same text to their own retry cache by hand, through a local string that only exists to carry it back. The three places repeat the same bookkeeping, and a new transaction message could easily be sent without being cached for retry. The wanted outcome: every transaction message that needs an answer is kept in its cache until it is answered, as part of sending it, and sending behaves exactly as it does today.

Right now sendRequest builds the text from RequestKey, the action and the JSON payload, logs it, emits ocppwrite, and, when given a QString pointer, copies the text out. Its only real use of that pointer is in StartTransaction_Request, StopTransacation_Request and MeterValue_Request, where each declares a local QString, passes its address, then appends it to StartTransactionCache, StopTransactionCache or MeterValueCache. The callers never want the string itself, only to have it in the cache, so the out-parameter is one step removed from what they need.

I change the optional parameter to a QStringList pointer, still defaulting to nullptr, so sendRequest appends to the given cache itself. Callers that pass nothing, such as Authorize_Request probably, behave as before. I keep it a nullable pointer rather than a reference or a separate overload because most requests are fire-and-forget and the default keeps their call sites untouched. The declaration in the header needs the same new type and name. A short comment above sendRequest records that a transaction message stays in its cache until answered, which is what settleTransactionMessage and the retry timers probably rely on.

One order detail: StartTransaction_Request used to set gun_status[1].startRequest to 2 before appending to the cache. Now the append happens inside sendRequest, before that flag is set. Nothing runs between them on this thread, so I expect no difference, though the retry slots should get a quick look to confirm they don't read the flag and cache together from elsewhere. A test should pin down that after each of the three requests exactly one entry, identical to the emitted ocppwrite text, lands in the matching cache, and that a request sent without a cache leaves all three caches unchanged.